The benchmark's statement-shape report only tells how many times each normalized SQL shape ran, sorted by that count. Frequency is a poor guide to where a save actually spends its database time: a rare but slow statement can cost more than a frequent cheap one, and today it sinks toward the bottom of the list. I want the report to show, for each shape, both how often it ran and how much time the database spent on it. It should be ordered by time spent, largest first, so the expensive statements are obvious at a glance.

Today ShapeCounter wraps a Connection and, in both execute overloads, bumps a long in a map keyed by shapeOf(sql) before forwarding to the inner connection. runOnce then copies that map into (count, shape) pairs, sorts them descending, and prints each count with a truncated shape on stderr. Time is measured elsewhere at coarser levels, such as the save duration and a db share column, but nothing ties elapsed time to an individual statement shape. That is the gap.

I'll keep both the count and accumulated seconds per shape, so the map value becomes a small struct, Cost, holding count and seconds. The two execute overloads differ only in the call they forward. Rather than duplicate the timing code, I'll route both through a private template, timed, that takes the SQL and a callable doing the inner execute. It reads Clock::now() before and after the call and adds the difference as a double-seconds duration. I'm assuming Clock is already defined in this file, since runOnce times with it, but I'll check. One alternative is to time outside the wrapper, but then the time can't be attributed per shape. Doing it in the decorator is the natural place.

The ordering matters a little. I start the clock before running and update the map after the result comes back, but the clock is read again only after the map update, so the measured span covers the inner execute and also shapeOf normalisation and the map lookup. If the inner execute throws, the statement isn't counted at all, whereas before it was counted before forwarding. That seems acceptable for a diagnostic. The result is moved back out of the lambda through the return, so there's no extra copy of the Recordset beyond what auto and return already allow.

For the report, I'll build (seconds, shape) pairs and reverse-sort them, which gives most expensive first. Ties fall back to shape order. When printing each row, I'll look the count up again with shapes->shapes.at(shape). That's fine because every key in sorted came from that map. The header line gains a note naming the columns, count, seconds and shape, and the row format prints the count, the seconds to three decimals, and the shape truncated at 160 characters as before. While I'm in main, the stdout header printf only needs its arguments rewrapped. The column labels and format stay the same.

Nothing outside ShapeCounter and this print block should read shapes, but I'll grep for other users of the old long map type. A reasonable check is to run with the shape report on and confirm three things: the counts per shape are unchanged from the current output, the rows come out in non-increasing seconds order, and the seconds summed across shapes roughly agree with the db time the run already reports. With a configured per-round-trip delay, each shape's seconds should be at least its count times that delay.